When a backup commit has to stage the new content beside the target, the copy step is written out twice, and the two copies have drifted. In the later path, if the copy of the content or the owner/mode copy fails, the staged file's descriptor is never closed, so each such failure leaks a descriptor. I want both paths to stage the content the same way and to always close the staged file. The messages for the first path must stay the same: "couldn't replace" when no file can be created, "couldn't write" when the copy fails.

Today `stage_copy` does the whole job for the cross-device case in `commit_with_backup`. It marks `staged.used`, calls `create_beside`, and runs `copy_contents`. On either failure it calls `remove_work_file` and `fail_with` itself, so it needs `run`, `path` and `work` only to report errors. The later path, which copies from `source` into a fresh staged file, cannot use it because it wants an errno-style `error` and not a fatal exit. So it repeats the same three steps inline. Its close step runs only when `error == 0`. If the copy fails, or `copy_owner_and_mode` fails, `staged.file.fd` is set to -1 without being closed, and the descriptor leaks.

I plan to make `stage_copy` report and not act. It will take just the directory, the source descriptor and the `Staged`, and return a small result that tells apart "no file could be created" from "the copy failed". The first caller turns that into the same two messages as before, after `remove_work_file`. The second caller maps anything other than success to `EIO`, which is what its inline version did when no file could be created. I prefer this to giving `stage_copy` a flag for fatal versus quiet mode. The policy stays with each caller, and the helper does not need `Run` or the work file.

With the duplication gone, the close in the second path has to change. It should close whenever `staged.file.fd >= 0`, whatever `error` holds. A failed close should set `EIO` only when no earlier error is recorded, so the first cause is kept. When `create_beside` fails the descriptor is negative, and nothing is closed. `staged.used` is still set before creation in every case, as it was, so any later cleanup keyed on it behaves as before. I still need to check what that cleanup does with a staged file whose descriptor is -1.

Tests should pin down four things. A creation failure in the cross-device path still prints "couldn't replace …". A copy failure there still prints "couldn't write …". In both cases the work file is removed. In the second path, a forced copy failure and a forced owner/mode failure each leave no open descriptor for the staged file and return a non-zero error.